Each analysed case spends avoidable time building report text. The capacity-table heading is rebuilt for every case even though it depends only on the run's input. Fixed layouts are parsed anew on each write. Every table row and free-format plot record becomes a throwaway string before it reaches its file. On runs with many diameter/length variations, this repeated text work adds up across every case and row. The per-case output path should do less redundant formatting. Every report, log and plot file must stay byte-for-byte identical, in single-threaded and multi-threaded runs alike.

Today CaseRun::runCase writes capacityTableHeading(input_) to the report for every case. That heading is built only from the AnalysisInput: the units, the pile type and the tip name. So every case produces the same text and throws it away. In loadSettlement the settlement-curve heading goes through formatRecord with a literal layout string, and the plot-section count goes through freeFormatRecord. printRows asks capacityTableRow for a string per printed length and then writes that string. Other code already keeps layouts as static EditFormat objects, such as kEnglishRow and kSIRow. The calls that pass a literal to formatRecord probably parse the layout on every call, and every call also allocates a fresh result string.

There are two separate sources of waste. The first is work repeated per case: the heading. The second is work repeated per record: parsing layouts and allocating intermediate strings. For the heading, I compute it once in CaseLoop::runAll, before the analyse lambda is built and before any worker pool starts. I keep it in a small struct owned by the loop and pass it to each CaseRun by const reference, the same way warnings_ and stress_ are passed. I considered a function-local static inside capacityTableHeading, but that is wrong because the heading depends on the input. I also considered reusing CaseWarnings, but that struct is about the warning buffer, and mixing an unrelated field into it would muddy its meaning. A dedicated struct also leaves room for other run-wide texts later.

For per-record cost, the other files give OutputFile two new writes. One takes an EditFormat and its values; the other takes values for a free-format record. Both append straight into the in-memory buffer, or into a reused record_ buffer that is then passed to the existing string write. I switch the settlement heading to a static EditFormat and the plot-section count to writeFree. capacityTableRow becomes writeCapacityTableRow, which takes the OutputFile and writes the row itself, so no temporary string is returned per row. The declaration in the header changes to match.

Threading is the edge case that matters most. Cases can run on a CasesAhead pool when engineThreadCount() exceeds one and there is more than one spec. The shared heading is written once, before the pool exists, and after that it is only read, so concurrent cases just read the same string. Function-local static EditFormat objects are initialised thread-safely by the language, but I still need to check that EditFormat::appendTo and its call operator are const and touch no shared mutable state. record_ is per OutputFile. I need to confirm that each case's files are distinct objects, which the class comment about touching nothing another case writes suggests. I also need to confirm that the new write paths match the old string write when the file is neither in memory nor open: the new code simply skips the write when file_ is null.

Everything else in the case flow stays as it is. The shaft block is still written to both the report and the run log, walkProfile is still called the same way, and the plot-data calls in printRows are unchanged. The heading text is the same string, only produced once per run rather than once per case.

Tests should pin down byte-identical output before and after the change. They should compare the report, the QW scratch file and plot sections Q and T for an English run and an SI run, with several diameters and lengths, and with the thread count at one and above one. The in-memory and on-disk OutputFile paths should each produce the same bytes as formatRecord and freeFormatRecord did. The capacity heading should appear once per case with identical content in every case.